The column header labels in the MIDI plugin panel ("Chn.", "Routing", "Keyrange and Rootkey", "KT") don't follow the active skin's label colours. "KT" is even shown greyed out as if disabled. They should be coloured by the skin like the "Snap" header already is, so the panel looks consistent with the other plugin panels.

In `gui_plugin_midi_imp::build`, the header row creates its labels with `style_label` at size 10. The "Snap" header at size 6 already gets `apply_skin_label_colours(5, ...)`, but the other headers get no skin colouring. So they fall back to whatever default colour the label has. "KT" is worse: it calls `set_enabled(false)`, which probably renders it in a disabled tint. It looks inactive even though it is only a heading. The mixer and control panel headers are getting `apply_skin_label_colours(7, ...)` on their size-10 header labels too, so index 7 seems to be the header colour slot.

I'll keep a pointer to the "Keyrange and Rootkey" label instead of chaining `set_width` on the returned value, so I can colour it. I'll apply colour slot 7 to "Chn.", "Routing", that label and "KT", and drop the `set_enabled(false)` on "KT" so the skin colour decides how it looks. Widths and margins stay as they are. A check should confirm that all header labels take the skin colours and that "KT" no longer renders disabled.